Background threads are started with bare std::thread(...).detach() in many places: the stdin copier, the signal dispatcher, completion listeners, event subscribers, the interrupt handler, the scheduler and the server. Each site handles naming and failure in its own ad hoc way. Starting a detached worker should go through one common path. That way every thread carries a name and is handled the same way.

In ConnectStdin I dup2 the pipe's read end onto fd 0 and keep the real stdin descriptor. I then detach a raw std::thread that runs CopyLines from that descriptor into the FdWriter, and the FdWriter lives for the rest of the process. Nothing names that thread. If it is to behave like the other background workers, that has to be done site by site. Some sites wrap their bodies in lifecycle::RunGuarded and others don't. Some of those wrappers go away in this sweep while others stay, like the scheduler's RunGuarded with its execution. So I am routing every detached start through the shared StartDetachedThread helper in platform/thread.h, and each call gets a short label such as "stdin-copier". I am not adding local wrappers.

Here I capture the released fd and the writer in a lambda. That keeps release() happening before the thread starts, so ownership moves the way it did before. The other call sites change alongside: signals, completion, event, interrupt, scheduler and server. A test should check that stdin lines still reach the writer after ConnectStdin returns.